Placing a graphic from a kit or the favourites, or pasting one, currently converts its EPS or PDF picture on the spot. With gs that can take many seconds, and the window freezes the whole time. These graphics should appear at once with their picture shown as awaiting conversion, and the window should keep responding. The picture is then drawn, or refused with a reason, once the document has prepared it, the same way pictures in an opened document are handled.

Today graphicsForCell in the library controller builds graphics through setImageFilePath, and that reads and converts each picture synchronously before anything reaches the design. The document already has a background preparation path that it uses for its own pictures. My plan is to open a PicturesAwaitPreparation scope around graphicsForCell, and also around the paste in LBGraphicView. Inside that scope, setImageFile and loadStoredPicture produce images that are awaiting preparation, and LBDocument::insertGraphic queues them for preparation later. I prefer this to threading a flag through every loader, because the scope reaches every graphic built inside it, including ones deep in a graphics list. The scope is per thread and counted, so nesting is fine.

imageGraphicForFile has one edge case. It needs the picture's size to lay the graphic out on the page, and a PDF has no size until it is read. When the awaiting picture's size comes back empty, I prepare that one picture right away with platform::Image::prepare, then build the image again. An EPS keeps its drawing size and still waits. I don't reuse the first LBImage; I make a fresh one for the second load. The test should place graphics from a kit, from the favourites, and from both kinds of paste (file path and inline data). It should check that the graphics land immediately as awaiting, and later end up marked with the time-limit reason.